A file made only of ASCII bytes is currently detected as plain ASCII. When someone types Cyrillic into it, the editor has no 8-bit encoding to write those characters in. Such files, including ASCII-only templates, should be treated as Windows-1251, the editor's own encoding. Their bytes must stay unchanged.

Right now DetectEncoding, after checking the declaration, returns Ascii() with DetectionSource::Ascii when every byte is below 128. The result is correct for the bytes already in the file. The problem is that the encoding reported also decides how new text gets saved, and ASCII cannot hold the Cyrillic a user will type. One option is to leave detection alone and promote ASCII to 1251 at save time, but then every caller would need to know that rule. A simpler fix is to return Windows1251() from that branch and keep the Ascii source. That loses nothing, since ASCII bytes decode the same in every encoding the editor offers, and callers that care can still tell the file was pure ASCII. A declared encoding still takes priority because its check runs first.

The header comment says that an ASCII file "stays ASCII", so it needs rewording. The ascii entry in the test samples should now expect Windows1251() with source Ascii, and the round trip must still give back identical bytes. I also want to pin down that a template with no guess and only ASCII, like "<html>%cur</html>", comes back as Windows-1251. Other callers that compare against Ascii() probably need a look too.